Exporting a trade grid to Excel is not yet offered alongside the CSV export. Users want to save the grid as an Excel workbook under a sheet name they choose. A failure should tell them "文件保存出错！" and report that the save did not succeed.

This header can already produce an Excel-safe sheet name, truncate cell text with SheetCellText, and write a SheetPlan to .xlsx through WriteSheetPlanXlsx. None of that takes a TradeGrid, though. The CSV writer is getting a path-based WriteGridCsv, so the export code probably wants a matching call that goes from grid plus path to file, reports the problem itself and returns false. I'm declaring WriteGridExcel with a forward-declared TradeGrid so the header doesn't pull in the grid. It will likely build a SheetPlan and reuse the xlsx writer rather than producing a second format. A path ending in .xls still gets xlsx content, and I'll document that instead of pretending to write the legacy format.

I'm also exposing ExcelColumnLetters for the bijective base-26 column names. Tests should pin 1→A, 26→Z, 27→AA and 702→ZZ, plus the failure path showing the message and returning false. The export module's includes and FailExport reason logging need updating to match.